The layout check for the log screen's filled fields does not cover the RA31 family's two status lamps, on RA31, RI38, DI34 and RI38-VI2. It also never checks that a filled field stays within the screen. A lamp painted with the button face can therefore wipe a text or cross the upright edge lines without any test noticing. The check should include both lamps for those products and should require every filled field to lie within the screen's edge lines.

FilledFields lists the rectangles that the paint and reading handlers fill with the button face before drawing a value. CheckFilledFields then asserts that each of them either fully contains or misses every shown text, and stays clear of the windows and frame borders. The RA31 family's lamps, gNumbersRects[0] and [1], are drawn by the numbers painters, but they are missing from that list. Their placement is therefore unguarded, and the lamps are now moving to sit just left of the rows they flag. That new spot is close to the screen's side, which is exactly where a miscalculation would go unseen.

I'll add the two lamps to the list for PRODUCT_RA31, RI38, DI34 and RI38VI2 only, since those are the products whose painters light them. I'll also add a bound check in CheckFilledFields: every field must be Inside a screen rectangle running from x 11 to gScreenWidth - 14 over the full height, which is the span between the two upright lines drawn down the screen's sides. Applying this bound to all fields, not just the lamps, costs nothing and catches any field that drifts past an edge line. The header comment should say so too. I should confirm that the 11 and −14 margins match where those lines are actually drawn.

For the check to mean anything, the sample-drawing helper has to light the lamps through the real painters, using a reading whose dipole, and spacing or component, differs from the run's. It also has to release the log window's DC around that call, because the painters draw on gNumbersWnd. The layout test for landscape should pin both lamp rectangles at their new positions beside the battery row and the row below it.